The registry services only keep Windows-1252 today. Key names, value names and the data of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are stored as code-page bytes, so anything outside that code page cannot be created, read back or enumerated. Code written for Windows that uses the UTF-16 ("W") calls such as RegOpenKeyExW or RegSetValueExW has nothing to call. The registry should hold Unicode as Windows does and offer the W forms alongside the A forms. The A forms should convert the way Windows does, so ported code and our own tools see the same names and texts as on the platform.

Right now the header promises only the ANSI entry points. Texts, names and REG_SZ data are Windows-1252 bytes, and the caller converts. The registry tool shows what that costs. It holds key paths as UTF-8 and sends them through ToAnsi before RegOpenKeyExA. It reads names with RegEnumValueA and RegEnumKeyA into char buffers and turns REG_SZ and REG_MULTI_SZ data back with FromAnsi. Any character outside the code page is lost on the way in. The store layer already folds names into upper-case UTF-16, big-endian, for matching and ordering. But FoldName takes an ANSI string_view, so the stored spelling itself is still code-page bytes.

The fix belongs in the store, not at the edges. If the database keeps names, and the data of the three text types, as UTF-16 little-endian bytes, the W forms become pass-through. A caller's REG_SZ bytes are then kept unchanged and returned byte for byte, which is what Windows code expects when it computes sizes in bytes of wide text. Switching the A forms to UTF-8 would look simpler, but it would break the Win32 contract that A means the code page, and it would still leave W callers without a byte-exact round trip. So the A forms become the converters. Names and text data they receive are Windows-1252 and widen to UTF-16. On the way out they narrow, with '?' for a character the code page lacks, and the sizes they report are those of the converted data, as on Windows. All other types pass through untouched in both forms.

Several edge cases matter. A name narrowed to "n?me" must not open the value "nāme", because '?' is a real character and names a different value. Case-insensitive matching has to reach past Windows-1252 now that such names can exist. I'll document that the letters of Latin Extended-A, Greek and Cyrillic fold too, and point at UpperCaseUnit in Ansi.h, which probably needs widening. Name lengths and the W buffer sizes count UTF-16 units, so a surrogate pair in a name counts as two. Surrogate pairs in data, such as an emoji, are just bytes to the W forms, but narrowing them for the A forms must give one '?' per character, not one per unit.

Existing users have stores written under the old rules. Those stores need a new schema version, and a version-1 database has to be converted once, in place, when first opened. A store that fails to convert must still report the existing error codes rather than be overwritten.

Beyond this header, several things change with it. The Store interface moves to u16string_view for names and key classes, and NamedValue carries a u16string. Registry.cpp needs the W implementations and the A wrappers around them. The registry tool switches to RegOpenKeyExW, RegEnumValueW and RegEnumKeyW, with UTF-8 to UTF-16 helpers. Its DataText decodes text data as UTF-16, stopping at the first NUL for REG_SZ and splitting REG_MULTI_SZ on u'\0'. ReadValue also needs a UTF-16 name.

The test should create a key with Latin Extended-A, Polish and Greek letters through RegCreateKeyExW. It should set REG_SZ data holding "é", "ő" and an emoji, plus a REG_BINARY value with high bytes. Through the W forms it should check that the value is found by an upper-cased name, that its data comes back byte for byte, and that the enumerated names keep their spelling. It should also check that the key opens under a differently cased path. Through the A forms it should check that "n?me" is not found, that the enumerated names come back with '?' substitutions, and that the reported type and sizes are those of the converted text.